The GUI test for the sow card (TestTSauWurfEingabe) does not follow the formatting the rest of the test sources are being brought to. Its includes are out of alphabetical order, a small helper sits on one line, and several statements run past the line width or are wrapped by hand in their own way. That makes formatter runs noisy and later diffs harder to read. The file should match the shared style as the formatter produces it, and no test should change what it checks or how it behaves.

The file currently mixes hand formatting with the shared style. QProcess and QStandardPaths sit in the include block right after QFile instead of in alphabetical order. The dt helper is a one-line function. Some statements run past the width: the push_back calls in weanedLastLitterAddsPageThatStaysAfterCancel, renumberWithAltKeypad and printsTheCardsSow, and the braceless if with QCOMPARE in departureChecks. Others are wrapped in ways the formatter would not choose, such as the QStringLiteral continuation for the duplicate-name message and the for loop over widget names in noPigletsKeepsFieldsClosed. The test files being changed alongside are getting the same treatment, so the goal is one consistent formatter run over the test sources, not a one-off cleanup by hand.

The style those other files are moving to is clear from what happens there. One-line function bodies are expanded, including the same dt helper. Loop and case bodies go on their own lines. Stream chains in QTest::newRow rows are rebroken at a width that appears to be 100 columns. A short if that fits can stay on one line, as one in a random-herd helper does, so I should not split every if by hand. I should let the formatter decide. Running the project's formatter over this file is better than hand edits, because hand edits would likely drift from what the tool does and the next run would churn them again.

The real risk in a pure formatting pass is a change in meaning. The duplicate-name message is built from two adjacent string literals inside QStringLiteral. Rewrapping must keep them adjacent so they still concatenate, and the "\n\r" sequence must stay as it is, because the test compares against the exact text. The if in departureChecks has no braces. Once it is split over two lines, the QCOMPARE on the status field must still be its only body, so that the check only runs when no message is expected. In the departureChecks_data rows, the empty expected message for "after everything" moves to its own line and must still be the second column. The initializer lists of widget names and the sau/wurf argument lists must keep their order and values. Only whitespace and line breaks should move.

Include order matters only if a header depends on another being included first. These are Qt headers that stand on their own, so sorting QProcess and QStandardPaths into place should be harmless. A build will confirm that.

Beyond this file, the other test sources need the same pass so the whole tree is formatter-clean. That includes the Auswahlliste and Wurfregeln tests and the main-window menu test. Those are part of the same effort, and I will keep their edits formatting-only as well. Whether a format check in the build or CI enforces this still needs a look. If it does, it should pass afterwards.

No new test is needed, since behaviour must not change. To verify, I will build and run the existing suite and expect the same results as before, paying attention to the duplicate-name and departure-check cases, where message text and branch structure were touched. Running the formatter a second time and seeing no further changes confirms the file is stable under the chosen style.